TIFF reading today needs the whole file in memory as one byte block before libtiff can parse it. Large files should be readable straight from an open file, with libtiff fetching only the bytes it needs, so memory use stays reasonable. Page-count and element limits must still hold.

Right now the header only offers `openTiffBytes` for reading, which takes a pointer and a size. Reads go through `TiffClient::bytes`, `size` and `position`. `TiffClient::file` serves only writing, through `openTiffStream`. The decoder opens the bytes, reads the first page, and counts the pages that stack with it inside one `decode(bytes, size, name)` function, with a fixed 2^31 − 1 element cap. To read from a file I add an opener that takes a `std::FILE*` and a `maxAllocation`, like the bytes version. It sets `client.file` and opens with mode "r", and the comment on `file` changes to cover reading. Reusing the `file` field avoids a second handle. The read and seek callbacks probably have to choose the file when `bytes` is null, and that still needs a check.

In the decoder, I move the page counting out into `countPages` so the bytes path and the file path can share it. I also move the libtiff-error lambda into `refuseSaying`. The element cap becomes a `limit` parameter, while pages stay bounded by INT_MAX. `addStoredBytes` still needs a total size, so the file path has to supply the file's length. Tests should decode the same TIFF from bytes and from a file and get identical results, including multi-page stacks. They should also check the refusal message when the elements exceed the limit.